Loading a large file list is slower and heavier than it needs to be. Every entry is decoded into a fresh string, then collected in a string list, then copied again into the list model's store. The goal is to read long lists with fewer allocations and copies while keeping the same entries in the same order.

Right now ListFileReader::endEntry calls DecodeName, which builds a new QString for every entry, and hands it by value to the callback. ListEntrySink moves each string into a QStringList batch and, at kBatch entries, calls m_list.append, so the model copies the text into its store a second time. For a list of millions of paths that is a lot of short-lived heap strings. My plan is to decode each entry into one reused member, m_text, using DecodeNameInto. The callback will then take a const reference, so its contract changes to "copy what you keep", and I will note that on the constructor. The sink will put each entry straight into the store with addUnlisted and batch only the PathRefs. At flush it lists them with appendAdded. I am keeping the batching rather than appending one entry at a time because the model probably wants a single bulk insert per batch.

I can clear m_line with resize(0) instead of clear(), which should keep its capacity and avoid a fresh allocation per line. One edge case is that the refs stay valid only until the list is cleared or filtered, so nothing must touch the list between addUnlisted and flush. Any other ListFileReader callers do not need their lambdas updated to the new signature. Tests should pin three things: entries and their order match the old path, mixed ASCII and non-ASCII names decode correctly when a short entry follows a longer one in the reused buffer, and a final partial batch still gets listed on finish.